On the rotation tab, the term labels between the coefficient fields (such as "x² +" and "xy +") are 32 pixels wide but drawn at 16 pixels, so the wider texts get cut off. Every term label should show its text whole, drawing it smaller where it does not fit.

Today each term label in both frames of the rotation tab is a centred 32×20 label with a 16-pixel text. Its options are only "center", so nothing shrinks the text. "xy +" at 16 pixels is wider than 32, so it is clipped, and the other squared terms probably come close. Widening the labels would shift the layout around the fields, which sit at fixed positions. I would rather turn on the fit behaviour that the conics results also get. It draws a text smaller only when it would not show whole, so the short terms keep their 16-pixel size.

The control rows gain "fit" for all nine term labels, and the comment notes why. A test should check showsWhole() for each of the nine names. It should also pin down that StaticText4211 ("xy +") really shrinks, with shownTextSize() below 16, so the fit is shown to act and not merely to pass.